The main window can forecast the loaded series, but nothing tells a user how good those forecasts are. There is no way to see, for the settings currently chosen in the window, how each level would have done on the last part of the series if it had only seen the samples before each forecast origin, or how that compares with simply repeating the last value. I want an "Evaluate..." command under a new Forecast menu, on Ctrl+E, that opens a modal view of that evaluation. It should not change the window's series, packet or settings, and it must not freeze the window while it works.

The window builds its menu bar in CreateMenus: File, Edit and Help, plus two popup menus. Each menu has its font set in a loop, because menus are windows of their own and do not inherit the window's font. Actions are wired in ConnectEvents, mostly through the `on` helper. NameControls gives every control an object name by pairing a fixed array of pointers with a space-separated list of names, and a Q_ASSERT checks that the two have the same length. Forecasting itself goes through Button2Click, which pushes ChosenSettings() into the session and calls Forecast. Nothing evaluates a forecast against data held back from it.

The evaluation itself belongs in a dialog of its own, which lives in a new file. Per its header, it runs the work on oneTBB's workers, shows progress, can be cancelled, and only displays and copies results. The main window's part is small. I add a Forecast1 menu between Edit4 and Help1, with an Evaluate1 action on Ctrl+E. Evaluate1Click first stores ChosenSettings() in the session, exactly as Button2Click does. That way the dialog evaluates what the controls show now rather than whatever was last forecast. It then builds the dialog from session_->TestData() and session_->ForecastSettings() with the form as parent, and runs it modally with exec(). The dialog gets copies of what it needs and does not write back, so the window's state stays as it was.

Wiring is where I depart from the pattern. The other actions go through `on`, which probably wraps the handler in a busy cursor, among other things. A busy cursor over a modal dialog that shows its own progress bar would be wrong for the whole time it is open. So I connect Evaluate1 with a direct lambda that still goes through RunCommand, so errors are handled the same way, but without the cursor. A short comment at that spot explains why.

Several lists have to stay in step. The font loop needs Forecast1, or the new menu would show in the wrong font. NameControls needs both Forecast1 and Evaluate1 added to the pointer array and to the name string, at the same position in each. If only one of them changes, the Q_ASSERT fires in debug builds, or in release builds names land on the wrong controls. I place them after PastData1 and before Help1 in both, matching the menu order. The header gains the two member pointers and the Evaluate1Click declaration.

Edge cases depend mostly on the dialog. A very short series must still produce at least one level. Cancelling midway must leave a usable dialog. Closing the dialog while workers are still running must not touch freed memory. On the window side, what matters is that exec() blocks. Anything driving the window during the dialog has to reach it through QApplication::activeModalWidget() from the modal loop, not expect exec() to return first.

For testing, the soak session gets an Evaluate action. It presses Ctrl+E, waits for the modal dialog to appear, and then either cancels after a random wait or lets the run finish within a deadline. Sometimes it presses Ctrl+C on the levels table, and it finishes with Escape. It should check that a finished evaluation lists max(FloorLog2(count), 1) levels for the test data's count. It should also check that the window's series and settings are unchanged afterwards, and that the clipboard receives the table when copying was asked for.